The drawing object's destructor writes the window style straight to SET.ini on every exit, as a side effect of teardown. That setting should instead be saved along with the game object's other settings, so that INI writes happen in one place and not hidden in a destructor. The window style must still end up plain on every run.

Right now CMjDraw::~CMjDraw calls Profile::WriteString("SET.ini", "Window", "Style", "0") before anything else. It does this before the early return on a null lpDD, so the style is reset even when no device was ever set up. Doing file I/O inside a destructor is fragile: the write lands whenever the object happens to die, and it stands apart from the rest of the settings. I want CMjDraw to offer a const WriteSettings(Profile::Edit &ini) that sets Window/Style to "0" on an edit handed in by the game object. The destructor is then left to release only the surfaces, the pictures and lpDD.

The rule that this holds "whether or not a device was ever set up" still applies. WriteSettings never looks at lpDD, so it writes the value in every case, and I'm moving that comment to the declaration in the header. The header also needs to include platform/Profile.h. Elsewhere, the game object's settings save has to call this method. I still need to check that the save runs on every exit path, or the plain style could go unwritten. A test should confirm that Window/Style is "0" after a save with no device, and that destroying CMjDraw no longer touches the INI file.